The terrain art source has grown into one long file that does everything. It holds the blob-mask arithmetic that the map code uses, the shared colour palette, the ground tiles, the 4×4 scenery pictures, the carved play-area frame and the party shadow. That makes it slow to read and review, and awkward to extend with more scenery. I want it split into smaller, focused parts, each with a clear role and a shared palette. The generated `BMP/m_cp.bmp`, `BMP/waku.BMP` and `BMP/kake.bmp` must stay exactly as they are.

Right now this file does four jobs. Inside `gen::terrain` it defines `CanonicalMask`, `BlobIndex`, `BlobMask` and `Solid`, built on a lazily sorted list of canonical masks. The anonymous namespace then holds about thirty palette constants, the `Roll`, `TileX`/`TileY` and `Stamp` helpers, and the ground, blob, wall, floor and bridge tiles. After those come the tree, pine, bush and rock pictures, with `Picture` drawing them onto grass over an elliptical shadow. Last are the 800×600 `Frame` with its `BandPixel` beading and the 48×16 `Shadow`. `MakeTerrain` saves all three canvases.

None of this is broken. The problem is size and mixing: map logic, tile painting, larger scenery and the window frame are tangled together. My plan is to leave the tile sheet's small tiles here, put the 4×4 pictures in art_scenery.cpp, and put the frame and shadow in art_frame.cpp. The header comment will record that split. The mask functions are not art, so I'll take them out of this file altogether. Where they land, probably beside `terrain.h`, which already declares them, still needs a look so the build picks them up.

The cost of splitting is that some things must leave the anonymous namespace. The palette is used by all three parts, so it goes into a new internal header, `terrain_art.h`. Namespace-scope `constexpr Rgb` has internal linkage, so including it in several files is harmless. `TileX` and `TileY` are needed both by `TileSheet` and by the picture code, so they move to the header too, probably as inline functions. `PaintGrass` lays the grass under each picture, so it becomes `terrain::PaintGrass`, defined here and declared in the header. That means closing the anonymous namespace around it and reopening it after.

`Picture` becomes `DrawPicture` in the scenery file, and `TileSheet` calls it. `Frame` and `Shadow` become `terrain::Frame` and `terrain::Shadow`, so `MakeTerrain` qualifies those calls. `Roll`, `Stamp` and the other small helpers stay file-local. I considered a single public header for all of this, but `terrain.h` is what the map code includes. Exposing paint helpers and palette there would leak drawing details into game logic, so a separate internal header is the better boundary.

The edge cases are about keeping behaviour identical. The pictures' hash seeds (`91 + picture`, and 5 and 9 for `Leaves`) and the shadow ellipse placement must move over unchanged. `TileSheet` must still draw the pictures last, after the bridges, so nothing paints over them. `Solid` must keep its exact row tests and its picture range, from `kPictures` to `kSheetRows * kSheetColumns`. The lazily built static list of 47 masks should move intact, so the sort order `BlobIndex` relies on does not change. Because unnamed namespaces are per file, a name like `Clump` could safely repeat in another file. Exported names like `Frame` and `Shadow` now sit in `gen::terrain`, though, so I should check they don't collide with anything else there.

The build files must list the new sources, and anything else that reached these functions through this file needs checking. The key test is a byte-for-byte comparison of the three generated BMPs before and after the split. Beyond that, I'd pin down that `BlobIndex` gives 0 to 46 over all 256 masks, and that `BlobMask(BlobIndex(m))` equals `CanonicalMask(m)`. An out-of-range `BlobMask` index should still answer 255, and `Solid` should stay true for water, wall tops and picture tiles.